On the data page, double-clicking the magnitude strip to open the harmonic series uses whatever bin the pointer readout last picked, not the place clicked. A double click with no earlier pointer movement does nothing. A double click slightly off a peak takes a weak neighbouring bin instead of the partial the user meant. The double click should take the strongest bin within a few columns of where it lands. Each strip should also be labelled in its corner so readers know which is which. The pointer readout should give frequency and level as well as the note, which the harmonic series window title should also show.

Today StripSurfaceView converts the pointer position to a logical x, minus kBorder, only inside mouseMoveEvent, and emits pointerMoved with it. doubleClicked carries no position, so DataPagePanel::magnitudeDoubleClicked can only use what the last pointer move chose. That explains the "no root before the pointer moved" behaviour the current test accepts. It also explains why a click two columns off a peak lands on whatever the readout picked. I want the double click to carry its own x. I'll pull the floor-and-subtract-border conversion out of mouseMoveEvent into a private logicalX helper, so the move and the double click agree on the same logical pixel whatever the window scale. Then doubled-clicked can take an int and magnitudeDoubleClicked(int x) can snap from that.

The snapping itself belongs in the strip logic, as something like snappedRootBin. It looks three columns either side and takes the strongest bin, but never bin 0, whose energy dwarfs everything. At the edges it falls back to the floor's lowest bin. Far beyond the drawing it gives "none". The tests should pin these cases. Four columns off a partial must reach the next partial, not this one. Fractional x should round sensibly. At 20x one column is one bin. A double click far from any peak should leave the root unset and write no harmonics file.

For the labels, I'll add four name QLabels and a frequencyUnit label, exposed through accessors for the tests. The name labels go right-aligned in each strip's top right corner in a light grey, and they must be transparent to mouse events so the strip keeps its readout and clicks. The pointer note gets the same treatment. Its text grows to note, cents, Hz and per cent, so its width and the tests' expected strings change too.